When the store's file or its folder can't be written, opening or using the store fails with SQLite's bare message, which doesn't tell the user which one is at fault or why. The error should name the folder or the file and the system's reason, so a permissions problem can be fixed.

Today SQLiteStore::error builds its reason from sqlite3_errmsg when there is a connection, or from sqlite3_errstr of the result code when there is none, and attaches it alongside NSFilePath and the numeric result. A store needs write access to its folder as well as its file, since the journal lives beside it. When that access is missing, the reason reads like a generic SQLite failure with nothing about which path is the problem. I want error to accept an optional reason that a caller fills in when it has diagnosed the cause itself. When no reason is given, it keeps the database's message and appends strerror of sqlite3_system_errno when that value is nonzero.

I will give the parameter a default of nullopt so that existing callers don't change. The caller that passes a reason is probably open, using a check that tries the folder for write and search access, and the file for read and write access only if it exists. A file that doesn't exist yet isn't a failure. The class comment should say that an unwritable folder or file makes the store unusable. Tests should pin down two things: a read-only folder produces a reason naming that folder, and a read-only existing file produces a reason about the file.